While a record preview runs, the grid hears nothing about the store's changes until the preview ends. Anything that asks the grid about rows or geometry in the meantime sees an outdated layout. The grid should track every change as it happens, while still repainting only once.

Today the RecordGridPreview constructor calls holdNotifications on the store and the destructor calls releaseNotifications. While the hold is on, notifyCells merges every changed rect into heldCells_, and notifyLayout and notifySelection only set flags. When the adapter goes away, the store replays layout, then cells, then selection. So during a preview the grid's idea of the store can be stale, and a geometry query may answer from an old row count. The hold also depends on held_ counting correctly and on the destructor running on the std::bad_alloc path.

I will drop the hold. The adapter just keeps a reference to the store, and notifyCells, notifyLayout and notifySelection forward straight to the listener. Repaint cost moves to the view, which probably catches up once when control returns to the event loop. Geometry queries will refit on demand through refitNow, so cellGeometry, cellRect, cellAt and the first-visible helpers stop being const. With this, the held_, heldCells_, heldLayout_ and heldSelection_ members and both hold methods can go, and the class comment needs rewording. Tests should check two things. First, a geometry query during a preview reflects the current row count. Second, after a failed append, the grid shows the restored row count.